The shared test helpers cannot check several things the link now does. The recording callback ignores output registrations, so tests cannot see when or how many outputs the server confirmed. Byte buffers can be built from big-endian words but not read back as words. Tests also have no bounded way to wait for engine state that no callback announces, such as how many inputs are still pending, and no shared way to name the local loopback address. Tests need all of these to cover output subscriptions and reconnection.

Today the helper header has one direction for big-endian words: `put32` and `words` build a buffer by hand, but an assertion about what the client sent has to unpack bytes inline. The recording callback logs "registered N", status reports and adoption to its event list. It does not override `outputsRegistered`, so an output reply leaves no trace there. The protocol now sends `outputsRegistered` to every callback through `acceptOutputReply`, even when the list is empty, which makes it worth recording.

I add an `outputsRegistered` override that records "outputs N" through the same `add` path as the status and adoption events, so tests can wait on it like any other line. A `wordAt` reader mirrors `put32`. It uses `.at()` so a short buffer throws rather than reading past the end. A `loopback()` helper gives 127.0.0.1 in network byte order for tests that open real sockets, which needs `<arpa/inet.h>`.

Some conditions, like the number of pending inputs, have no event to wait on. For those I add `eventually`, which polls a predicate every few milliseconds until a deadline, ten seconds by default, and returns false on timeout rather than hanging. It needs `<chrono>` and `<thread>`. Polling is simpler than adding notifications to the engine just for tests, and the bound keeps a broken build from stalling the suite. Tests should pin down that an output reply produces exactly one "outputs N" event with N equal to the number of held outputs the reply confirms, including zero. They should also check that the words the client writes decode with `wordAt` to the expected server ids.